The chart has no way to show the user's own drawings: trend lines, horizontal and vertical lines, rectangles, Fibonacci levels and notes kept for a security. I want each security's saved drawings painted on its chart. They should lie over the bars but under the header and axis texts. This should hold everywhere the chart is rendered (screen, print, preview, copy, export, slide show, and the command-line render), so every output shows what the user marked up.

CBars::DrawChart paints the bars and then moves straight on to the texts, where the right column's labels are sized against the chart's edge. Nothing sits between the two, and CBars does not know about a drawing store at all. I'll give CBars a non-owning pointer to a const CDrawingStore, set by the document and by the render command. In DrawChart, after the bars loop and before the texts, I'll look up the current security's drawings and hand them to DrawDrawings with a CDrawingGeometry built from the same layout, scale and whether the period is Stored. Putting this inside DrawChart, instead of having the view overlay the drawings, means every caller of DrawChart picks them up without extra work. The view only needs a way to leave out one drawing while the user drags it, so I'll keep a skipped index, -1 for none.

The store's key is the data folder plus the symbol. The folder comes from GetDataDirectory, passed through DrawingFolderKey, and is empty when there is no directory. The symbol is converted from Windows-1252 to UTF-8, and the trailing blanks and NULs that pad it are stripped, so lookups match however the record pads it. CurrentDrawings returns null when there is no store or no data loaded, and DrawChart also skips an empty list. Tests should pin down the key trimming, the null cases, the drawing order relative to the texts, and the skipped index being left out.